When a CSV file has a title line above the real header, for example "Bienes de uso, al 31/12/2025" above a header separated by ";", the reader takes the comma in the title as the column separator. Every row after that is split the wrong way. The separator should be chosen from what the first lines of the file use as a whole, so that a single title line does not decide it alone. The assumption written in the report should also give the counts behind the choice, so a user can see why that separator was picked and check it.

Today `Separador` walks the bytes and counts ";", tab and "," outside quotes. At the first newline where any of them has been counted, it stops. In practice the first line that holds a separator decides, and that is usually the header. When a title line comes first and contains a comma, the count stops at one comma and no semicolons, so "," wins. The real ";" header is never looked at. The assumption in the report then says only "coma (,)", with nothing to show the user why.

I want to keep counting the same characters outside quotes but over more than one line: the first `LineasParaSeparador` (10) lines that actually have content. The most-used separator still wins, with the same tie order as today (";" over tab over ","), and ";" stays the default when none appears. A title line then adds one comma against the semicolons of the header and the first data rows. In the test case that gives 4 semicolons against 1 comma. I considered simply skipping the first line, or checking that each line has the same count of a candidate. Skipping fails for files with no title. A consistency check is more logic than this problem needs, and a plain count over a handful of lines is easy to explain in the report.

On edge cases: a newline inside quotes must not end a line, and it doesn't, because quoted characters are skipped before the newline check. Blank lines should not use up the ten. I track whether a line has any character other than a space or '\r', so CRLF files and empty rows like the one in the BOM test are not counted. A file with fewer than ten lines is simply read to the end. After counting, I fill a `porque` string with the three counts. `LeerCsv` adds it to the assumption, which becomes "Separador de columnas: %1, el que más se usa (%2)." The comment at the top of the file should now say "the first lines" rather than "the header line".

For tests, the existing CSV rows in the reader's test probably need to compare against the start of the new assumption text, "Separador de columnas: punto y coma (;)". A new row should put a title line with a comma above a ";" header. It should pin both the full assumption with its counts (4 semicolons, 0 tabs, 1 comma) and the fact that the header cells come out split by ";".